When an instrument answers over a raw socket with an indefinite-length block (the #0 form), the read never completes cleanly. The block has no length, so its real end is the instrument closing the connection. Today that close surfaces as a "connection lost" error, and the data that arrived is reported as a failure, or the caller waits for a time-out. The read should instead hand back everything received up to the close and report it as a normal end of message. A close outside such a block should still be reported as a lost connection.

Today SocketReader::read wraps readOn in a catch. When a wait ends while the scanner is inside an indefinite block, it resets the scanner and rethrows, so such a block can only end by silence: the caller gets a time-out or an interrupt. Every receive goes through source.receiveSome, and the session forwards that to TcpConnection::receiveSome, which throws ConnectionLost on an orderly close. An instrument that ends its block the way the format intends, by closing the connection, therefore produces an error rather than a completed read.

I want the reader to tell a close apart from a failure. The session's receiveSome will call the connection's receiveUntilClose, which returns 0 on an orderly close and still throws on a reset. I'll put every receive behind one small helper. When it gets bytes, the read goes on. When it gets 0 outside an indefinite block, it throws ConnectionLost ("closed by the peer"), so nothing changes for ordinary replies. When it gets 0 inside the block, it records that the peer closed, resets the scanner and returns false, and read then sets kReasonEnd and returns with the count gathered so far. The try/catch wrapper can go, because the session now closes the connection and discards the reader on any transport error, and discard() resets the scanner. discard() also has to clear the new peer-closed state.

Inside an indefinite block, nothing received can belong to a later reply, so I'll read straight into the caller's buffer even when a terminator is set, just as for a definite block's data. Otherwise bytes would pile up in m_buffer that no later read could use. On the buffered path I'll zero m_tail before receiving. If the receive throws or returns 0, m_head is already 0, and the old m_tail must not make stale bytes look kept. The session has to check peerClosed() after each read and then close the connection and discard the reader, since the stream is finished.

Tests should cover these cases. An indefinite block followed by an orderly close returns every byte with the END reason and no error. A close outside a block raises a lost connection. A reset still throws. A terminator character inside the block's data does not end the read early. After the close, the session is closed, and a later read on it reports the connection as lost.